Today the build quietly accepts a font that has no glyph for some character it is asked for, so missing characters turn up only at runtime. Users want to be able to make that a hard failure from the command line, with a `--strict` switch on `qf3d build`. Without it, a missing character should still only warn.

The command-line entry point only accepts the exact form of five arguments: argv[1] "build", argv[2] the description, argv[3] "--out", argv[4] the directory. It then calls qf3d::build with two arguments. Adding `--strict` breaks that fixed-position match, so I am replacing it with a small loop over the arguments after "build". `--strict` sets BuildOptions::strict. `--out` takes the next argument, and only once. The first argument that does not start with '-' is the description. Anything else, including a second description, a repeated `--out`, an `--out` with nothing after it, or an unknown dash option, falls through to usage(). I would rather do this than bolt on a special case for argc == 6, because a loop also lets `--strict` sit anywhere.

If the description or the output directory is missing after the loop, that is also a usage error. The usage text has to mention the flag. A test should pin down that the old argument order still works. It should also check that the flag works in front of and behind the other arguments, and that malformed argument lists return 2.